Writing the detail copy for the fast preview, like the viewer and preview images, goes through the full durable write, which flushes the file and its directory to disk. On a busy disk those flushes cost more than the render. These are cache files that can be made again, so they should be written without waiting on the disk, while still landing whole.

Today renderFastPreview writes the "alta-" JPEG through platform::writeFileAtomic. That path fsyncs the temporary file before the rename and then fsyncs the directory so the rename itself survives a crash. That is right for something like the catalog. It is wasted work for a detail copy that podarAltas trims and that is made again on demand. Losing one to a power cut costs nothing. The ordinary write path also has to stay durable, so I can't just drop its flushes.

I'll split the body into one internal writer with a durable flag, exposed as writeFileAtomic and a cache variant. The cache variant keeps the temporary file, mode 0600 and the rename, so a reader never sees a half-written file. It only skips the two fsyncs. Here the call site, the viewer cache and the preview store switch to the cache variant. The existing atomic-write test should run against both writers. It checks mode 0600, that a rewrite fully replaces the content, that no temporary file is left behind, and that a missing directory gives an error.